The cohort-run results can only be turned into a CSV summary today. There is no browsable page that lists every night with its numbers, its batch log and its picture. vantrel4 should be able to write such an HTML page from the same cohort table, with each night identified. It should also be able to draw a single night's picture on request.

This header declares the report commands. Today that is --export and --summary, each with an Is…Request check and a …Command entry point. The --summary --cohort path reads the tab-separated cohort table. Each line needs at least six fields, and lines with fewer are skipped. I want a --cohort-page TABLE OUT.html command next to it. I'll factor the table parsing into a shared CohortTable so both commands skip short lines the same way. A night's id is the optional seventh field when it is present and non-empty. Otherwise it is the recording's base name without folder or extension. I document that rule here, because the page's anchors or labels probably depend on it.

--plot is different. It needs drawing, so vantrel4 only recognises it and hands it to the window program, which runs it offscreen. I declare IsPlotRequest here but no PlotCommand, since that command lives with the picture code. Tests should cover these cases: wrong argument count gives exit 2; an unreadable table gives exit 2; a failed write gives exit 3; the id falls back when the seventh field is empty or absent; and six-field lines still parse.